The end-to-end check that a fill survives shutdown only ever starts the program with no arguments. It never covers a run with the child lock ("--candado") on. It also never stops the program soon after a fill: the earliest SIGTERM case waits a full second. A child using the locked mode who gets interrupted quickly could lose their colouring, and nothing would catch it. Please add a case where the child lock is on and SIGTERM arrives shortly after the fill, and check that the fill is still kept.

Today fillKeptAtTheEnd_data feeds each row a list of click points, a delay in milliseconds, a signal (0 means the door ends the program) and an expected exit status (-1 means killed). fillKeptAtTheEnd then builds an E2eHarness, prepares the program folder, writes "NO\r\n" to the borra file and starts straight to the main window. The harness launches the program its own way, so no row can pass command-line arguments. That means the "--candado" child-lock mode is never checked for losing a fill.

I will add a QStringList column named arguments. Every existing row gets an empty list, so those rows should behave as before. The new row, "SIGTERM soon after, child lock on", uses a 300 ms delay, SIGTERM, expected status 0 and {"--candado"}. In the test I fetch the list and call harness.useProgram with programFolder() plus "/tintaro", the arguments and an empty third argument before startToMainWindow. I could instead give the harness a dedicated child-lock flag. A plain argument list is more general and lets the other rows go through the same path. I still need to check that useProgram exists with that signature, and that the empty third argument means what I expect, probably an empty environment or extra setting. If the harness lacks it, I have to add it there.

The short 300 ms delay is deliberate. It tests that the save path under the child lock still flushes the fill when the program is terminated quickly. The other signal rows allow more time. The test should pin down that a clean SIGTERM exit with status 0 under the lock still shows the filled page afterwards, as the other rows already require.